When a grid cell is vertically centred or bottom-aligned and the row is tall, opening the in-place editor makes the text jump to the very top of the cell. It does not stay at the height where the cell showed it. The jump is jarring, and it makes the editor look detached from the value being edited. The multi-line edit control needs a way to start its first line lower than the top, similar to a lowered formatting rectangle. Caret placement, mouse hit-testing, painting and up/down navigation must all agree with that lowered position.

Today a multi-line TCustomEdit assumes its first visible line starts one pixel below the client top. That constant 1 is repeated in several places. Paint draws line i at 1 + (i - first) * lh. UpdateCaret places the caret at 1 + (line - FTopLine) * LineHeight(). PosAt maps a y back to a line with std::max(0, y - 1) / LineHeight(). The vertical-motion lambda in EditKeyDown builds its target y the same way. VisibleLineCount divides (ClientHeight() - 2) by the line height. Single-line edits centre the text instead, so they are unaffected. The in-place grid editor therefore always shows text at the top of a tall cell.

I want the edit itself to support an extra top margin, not have the grid editor fake it. Padding with blank lines or offsetting the control's bounds would break the text content and the cell geometry. So I'll add an FTextTopMargin field, an accessor and setter, and a FirstLineTop() helper returning 1 + FTextTopMargin. Every site that hard-codes the 1 then uses FirstLineTop(). That keeps painting, caret, hit-testing and keyboard navigation consistent, because they all derive from one value. VisibleLineCount also has to subtract the margin, or scrolling would assume lines fit that actually run past the bottom. The setter clamps negative values to 0 and does nothing when the value is unchanged. Otherwise it refreshes the caret and invalidates the control.

On the grid side, TExtInplaceEdit::Move switches the editor to multi-line and sets the margin. The margin is the computed text top offset minus 1, because FirstLineTop already adds that one pixel. The offset stays at 1 for top alignment or word wrap, so the margin is 0 and behaviour matches today. Edge cases: a bottom offset in a short cell could come out negative, which the setter's clamp absorbs. PosAt still clamps y - FirstLineTop() at 0, so clicks above the first line land on the first shown line. VisibleLineCount keeps its floor of 1 even when the margin eats most of the height.

A test should open the editor on a tall row under top, centre and bottom alignment with word wrap off. For each, it should compare the topmost dark pixel in the editor with the one in the painted cell. They should match, and the editor's text top should increase from top to centre to bottom alignment.